The main sheet window, the characteristics window and the 3D graph window all reopen at the position and size saved in preferences, taken on trust. A hand-edited or stale preference file, or a monitor that is no longer attached, can put a window off-screen, make it unusably small, or feed an out-of-range number into an integer conversion. Each window should always open sensibly placed and visible.

Today the Fenetre1 constructor passes PrefWindowLeft, PrefWindowTop, PrefWindowWidth and PrefWindowHeight straight to setGeometry through static_cast<int>. The same pattern appears in caracteristics and WindGraph3D. A stored value beyond the int range makes that cast undefined, the same kind of narrowing problem I am already fixing on the OpenGL side with toFloat. Even with in-range values, nothing checks that the rectangle meets any current screen. storeGeometry copies geometry() field by field into the preferences, once per window class, in three places.

I will not add checks inside each constructor. Instead I want one shared pair of helpers, placeWindow and storeWindowGeometry, in a new WindowPlacement.h, taking the four preference fields by reference in left, top, width, height order. Then all three windows share one rule for reading and one for writing back. The placing side needs to reject non-finite or out-of-range numbers before converting, keep a minimum size, and pull the rectangle onto an available screen, probably falling back to a default when nothing overlaps. Tests should cover huge and negative values, NaN, a rectangle on a missing screen, and that a normal stored rectangle comes back unchanged.